Each test bench carries its own copy of the same small Win32 file helpers: read a file while another process writes it, check whether a file exists, delete a file, find the temp folder, look up known folders. The daemon suites also repeat the same long list of using-declarations in every file. The copies drift apart over time. The benches should all take these helpers from one shared support library.

The daemon bench header declares its own `ReadShared` (returning an optional string), `FileExists` and `RemoveFile`, and each daemon test file repeats using-declarations for `BinPath`, `TestDriver`, `WaitUntil`, `kDeadline` and others. The client and Hovix benches each keep their own readers, writers, temp-path builders and known-folder lookups. These copies have already drifted. The client reader returns an empty string when the open fails, and the Hovix reader returns nullopt. Share flags and buffer sizes also differ. I want one implementation in the support library and the local copies gone.

In the daemon header I include the shared Files, Names and Paths headers. I drop the three local declarations and put one block of using-declarations inside the `DaemonBench` namespace. Every suite that says `using namespace DaemonBench` then gets the names without its own list. The daemon source that defined `ReadShared`, `FileExists` and `RemoveFile` still needs a look: those definitions go, or they would clash with the using-declarations. Callers that test the optional from `ReadShared` probably need no change, provided the shared version also returns an optional. I should check that, and that its share mode still allows reading while the daemon holds the log open. A test should pin down that a log being written can still be read, and that a missing file reads as nullopt.